Large settings documents are slow in the editor. A file with ten thousand settings takes a noticeable time to open. Inserting, replacing or finding a setting to edit then copies every line of the document into a fresh vector of strings before anything happens, even though each operation touches only a handful of lines near the caret. A large document should open at once, and these three operations should cost about the same whether the document has ten lines or ten thousand. The existing line-vector callers, such as tests and tools, must keep working unchanged.

At present planInsert, planReplace and findSettingForEdit take a const std::vector<std::string>&. The window gets that vector from m_text->lines(), which builds a full copy of the text. LineRecorder then copies it again into its own m_lines so it can apply each change in place and replay it later. Both copies scale with document size, yet the operations look at the anchor line, a few lines around it and the lines they insert or remove. The text box is also a QTextEdit, which lays out the whole document, and that is the slow open.

I'll put a small line-reading interface, LineSource, in front of these functions, with lineCount() and line(i). The header takes it in place of the vector. DocumentText becomes a QPlainTextEdit that also implements LineSource, so the window can pass *m_text and lines are read from the blocks in place. I considered keeping the vector signatures and only speeding up lines(), but the extra copy inside LineRecorder would remain. Changing every caller to the new type would break tests and tools that hold plain vectors. So I'll keep inline vector overloads in the header that wrap the lines in VectorLines and forward, and the vector callers compile as before.

LineRecorder no longer materialises anything. It keeps the base source, a running size and its edit list. at(i) walks the edits newest first: an insert at or before i either answers from its own lines or shifts i down, and a remove at or before i shifts i up. Edits are few, so that lookup is cheap. Edge cases need care. The old recorder turned an empty vector into one empty line, and a removal of everything must still leave one line, so remove clamps to the size and floors the size at 1. Insert and remove also clamp their positions to the current size. I need to check that VectorLines reports an empty vector the way the old code treated it. The edit menu's cut, copy, paste and select-all now bind to the QPlainTextEdit slots. DocumentText gains a documentReplaced signal, because setRichDocument installs a new QTextDocument and anything connected to the old one has to reconnect.

Tests should check that plans built through the vector overloads match the old results for insert, replace, and find above and below the caret. They should cover the lookup after an insert followed by a remove over the same range, removing every line, and an empty document. A DocumentText-backed source should give the same plans as its lines() vector.